The Session object keeps every piece of program state as one flat list of fields: run flags, links, database handles, setup tables and radar tables all sit side by side. That makes it hard to see which part of the program owns which state, or what a test actually depends on. We want that state grouped by concern, and every caller and test, including the main-window tests, updated to match.

Right now the main-window tests set fields directly on the session. They use s.RunActive while faking a run in LoggingRun::runstations. They plug in the fake program through s.links. The close-during-run test sets s.RunActive and then checks s.StopRequested. Once Session is split into sub-structs, these fields move. The run flags (RunActive, StopRequested, ExitRequested, BatchMode) go under run, the links go under services, the connection string and database go under store, the setup tables under setup, LastRunTime under startup, and the radar table under radar. These tests stop compiling until they follow. I could leave the old names as forwarding aliases on Session, but that keeps the flat shape alive and hides which group a caller touches. So I rename every use directly, in MainWindow::refresh, tick and watchStop and in each test file.

This is a pure rename, so the assertions stay as they are. Closing during a run still returns false from close(). StopRequested is still set, and the window stays visible. The test then clears RunActive through the new path, so teardown doesn't hit a run that is still marked active. The suite compiling and passing unchanged is the check. Any place I miss fails to build instead of misbehaving.